The ItemInListTest cases are parameterised, but gtest labels them only by index (Cases/ItemInListTest.ComparesWholeTextsWithLetterCase/0, /1, …). When one fails, the report does not say which situation broke, such as the empty list, a letter-case mismatch or a trailing space. The fix is to have every case carry a short, readable name that appears in the test name. Other parameterised suites in the project should name their cases the same way, so failure output reads alike everywhere.

Right now ItemInListCase holds only rows, path and listed, and INSTANTIATE_TEST_SUITE_P gets no name generator. Because of that, gtest falls back to numeric suffixes. A few other suites already name their cases, for example the clipboard table and decode cases. They do it with an inline lambda that returns std::string(info.param.name), and that lambda is copied from file to file. I'd rather not paste it again here. The cleaner route is a shared functor, CaseName, in support/case_name.h. It reads the `name` member of any param struct. Those existing lambdas then switch to it as well, as do StatementStoreRemove and the folder_walk tables.

For this file, I add `const char* name` as the first member of ItemInListCase and give each of the seven cases a label: EmptyList, SameText, OtherLetterCase, Prefix, TrailingSpace, LastOfSeveral, EmptyPath. Then CaseName() goes in as the fourth argument. gtest only accepts names made of alphanumerics and underscores, and it needs them to be unique within the instantiation. So the labels stay CamelCase and distinct. Putting name first means every aggregate initialiser shifts by one field, so each case has to be edited.

The test body doesn't change. It still reads rows, path and listed through GetParam(), so adding the field touches nothing else. Elsewhere, folder_walk's structs already have a char16_t member called `name`, which clashes. That member probably needs renaming to fileName, with its uses updated, so that `name` can be the plain char* label. To check the work: the suite builds, all seven cases pass as before, and the test list shows the readable suffixes.